The save and load file panels on the Globe main form act like dialogs for sighted users, but a screen reader cannot treat them that way. They have no dialog role and no name. Opening Save does not move focus into it, and Esc does not cancel. The save name field and the upload field are also announced without the captions printed beside them. Keyboard and screen-reader users should be able to use both panels as proper, named dialogs.

In CreateFileControls, Filesaveregion and LoadFileRegion are plain panels, each with a title label (FilesaveTitle, LoadFileTitle), an entry and buttons wired through OnClick. Nothing links the entries to their captions or marks the panels as dialogs, so assistive tech reads them by control name. The control base now supports Dialog, Captions, FocusControl, DefaultButton and CancelButton, and SpokenName builds a name from AccessibleName plus the listed captions. The same change applies these to the memo frame and to the main form's combos. I'll use them here rather than setting AccessibleName strings by hand, because a caption that changes then renames its entry.

For the save dialog, Filenameedit gets FilenameLabel as its caption. The region gets FilesaveTitle as its title, focuses Filenameedit, makes FileSaveButton the default and Filecancelbutt the cancel button. That way, however the dialog is opened, focus lands on the name and Esc cancels. The load dialog has no text entry, only the uploader, so I set no focus control and no default button. Only LoadCancel, captioned "Close", is the cancel button, and the uploader is named by the dialog's title. A test should check that both regions render role="dialog" with aria-labels taken from their title texts.